The message loader has no test for its worst inputs. These are corrupt data files whose stored record count is 0xFFFFFFFF and whose record chain is laid out to make the walk as costly as possible per byte. Nothing checks that such a load ends after work in proportion to the file, or that a load falling back to file mode gives the same texts as a load of the whole image. The mode-specific allocation numbers and the probed out-of-range codes are also hard-coded separately in several tests. Both should come from one shared place, so the tests cannot drift apart.

The fixture's check helper compares codes 0 through 15 with the numbered texts. It then compares a fixed set of other codes, 16, 17, -1, INT_MAX and INT_MIN, with the fallback text. The load fault-sweep file kept its own list of codes for the same purpose. I want one shared probe list that both files use. The helper then walks that list and skips anything in 0..15, since those codes are already checked against the numbered table. That way the "other" check covers exactly the probes that are not message numbers.

The no-memory test arms its allocation fault with a switch of bare numbers: 3 for Image, 2 for FileNoSize after arming the size fault, 2 with a count of 2 for FileNoMemory, and 3 for FileReadFails after arming the read fault. Those numbers encode the load's allocation order: the reader's record, then the image unless the size query failed, then one block per text. The modes header is the natural home for that order, so I name the record and image positions there and derive the first-text allocation from the mode. The test then splits into two cases. FileNoMemory fails the image allocation and the first text together, a count of 2 starting at the image. Every other mode arms its own fallback, if it has one, and fails only the first text allocation. The numbers work out the same as before: 3 for Image and FileReadFails, 2 for FileNoSize. The sweep file uses the same constants, so its expectations stay tied to one definition.

The real gap is adversarial files. A corrupt record count of 0xFFFFFFFF, together with offsets that loop back or pack records densely, could make a walk run far longer than the file justifies. It could also make file mode and image mode disagree, since they read through different paths. I add a test that goes over every shape the shared worst-case builder offers, each at 4096 bytes. For each shape it first loads the file by path with no fault armed, which should be a plain image load, and records what every probe code returns. That is the reference. It then loads the same image through the fixture's Load, which probably arms the parametrised open mode, and compares every probe against the reference.

To bound the work I count reads with OsFaultCalls on OS_FAULT_READ, taking the difference across the Load call, and require at most 3 * size. My reasoning is that there are at most three reads per record (the record, its key and its text), and records can sit at no more than size / 4 distinct positions. The cycle guard may need a few laps over them, and 3 * size leaves room for those laps while still being linear in the file. In image mode the count is probably near zero beyond the whole-file read. The bound mainly bites in the file modes, where each record costs real reads. FileReadFails counts its failed first read too, which is well within the limit.

Edge cases: the reference must be freed before the moded load, so that pointers and state are not shared. The failure messages should name the shape, the mode, the code and both strings, because with many shapes and modes a bare mismatch would be hard to place. Image mode also compares against itself, which is harmless and still exercises the bound.

Still needing a look: that the worst-case builder really stores 0xFFFFFFFF as the count for every shape, and that Load leaves OS_FAULT_READ calls cumulative rather than resetting the fault counters. Taking a difference relies on that.